The command-line parsing source doesn't match the project's formatter layout. The condition that records the first option not allowed with --verify, and the message that rejects such an option, wrap differently from what the formatter produces. Reformat them so a format check passes and later diffs stay clean. Behaviour must not change.

In ParseCliOptions the check that stores the first dash-prefixed argument into notForVerify wraps in a spot the formatter wouldn't choose. The EUsage thrown when --verify meets such an option has the same problem: its string pieces are laid out by hand. Other sources are getting the same reflow to the column limit, so this file is probably being brought into line with the rest of the tree during that pass.

I only move line breaks. The checks against "--verify", "--", "--help", "-h" and "--version" stay as they are, and so do their order and the a.size() > 1 and a[0] == '-' guards. The two literal pieces still join into the same message, followed by notForVerify. Because nothing changes in behaviour, no new test is needed. The existing tests that check --verify rejecting an output or edit option should still pass, along with the formatter check.